Registered window messages (a name turned into a message number) are only available through the add-in mouse hook code, which pulls in Word UI types. Code that only posts and receives messages should get these numbers from the general message layer, with Windows-style behaviour.

Today `RegisterWindowMessage` sits in `adx` next to the mouse hook. That file also includes `WordWindow`, `DocumentArea` and `WordTaskPane` for `IsAddinWidget` and `AddinWidgetAt`. The function itself needs only a static `QHash`. I am moving it unchanged into the `vcl` messages file, next to `PostMessage`, and the hook becomes `vcl/MouseHook` with only `QCoreApplication` and `QMouseEvent`. The add-in widget helpers leave that file, so existing callers of `adx::RegisterWindowMessage` and of those helpers still need a look and new includes.

The behaviour to keep is this. Names are lowercased before lookup, so any casing gives the same number. Each new name gets 0xC000 plus the current table size. An empty name returns 0. A test should pin exactly that: first a lookup at or above 0xC000, not equal to it, because the table is process-wide and other tests may register first. Then a mixed-case lookup returns the same number, a different name returns a different one, and an empty name returns 0.